When a host-supplied callback such as the font loader, file system or logger throws, the exception escapes the web engine and unwinds into the host's frame. This can crash the host or leave the page half built. Each exception should instead stay inside the engine. It should be logged and turned into a failed load, and later input, a reload and script evaluation should still work.

Right now the View entry points call straight into engine work with no protection. update() calls load(pendingUrl_, ...). fireKeyEvent and fireMouseEvent dispatch directly. evaluateScript, the timer and animation ticks, and paint() do the same. A host FontLoader that throws from load() or fallbackFont() therefore propagates out of View into whatever frame loop the host runs. My fix is to wrap each public entry point in a small templated helper in the anonymous namespace. The helper catches std::exception and anything else, logs an Error through the Platform with a short label, and returns a value-initialised result. I keep the logic in private dispatchKey, dispatchMouse and paintBitmap, so the public methods become thin guards and the header gains those three declarations. I prefer one helper over scattering try blocks so that every entry point behaves the same way.

Load needs special handling. A throw part-way through leaves script_ and page_ half built. I have the guarded step return true, so a default false signals failure. On failure I reset both, set blankNeedsPaint_, and report onFailLoading with "load failed". The log call inside the catch could itself reach a throwing host logger; that still needs a look. The test should install a throwing font loader, load a page without throwing, and check that failCount is 1 and the log holds the message. It should then fire a mouse event safely, restore the fonts, and reload and run a script.